The processor count a process keeps busy comes from its affinity mask, lowered by any cgroup CPU quota. That combination is buried inside CountAllowedProcessors, next to reads of /proc files. So it cannot be checked against chosen masks and quotas. We need tests to show that a quota only ever lowers the mask's count and that the result is never below one.

Today CountAllowedProcessors takes the affinity count, falls back to std::thread::hardware_concurrency capped at 1024 when that is unknown, and reads /proc/self/mountinfo and /proc/self/cgroup. It takes a positive limit from CgroupProcessorLimit only when it is below the current count or the count is not positive, and returns at least 1. That rule is correct but untestable, because its inputs always come from the machine running the test. I will lift the min-and-floor rule into a pure function taking the mask count and the quota, with the same condition: a positive quota wins when it is lower or the mask is unknown. CountAllowedProcessors then passes 0 as the quota when either file cannot be read. Its behaviour stays the same, and the header needs a declaration explaining that 0 or less means "unknown" or "no quota".

The tests should drive the function with quotas made from cpu.max texts through ProcessorsFromCpuMax. They should cover a quota below the mask, a quota above it, a fractional 1.5 that probably rounds up to 2, "max", and an unknown mask with and without a quota, where the latter must give 1. They should also check that the live count never exceeds the mask's count, with the mask count floored at 1.